Only the main menu's window entries catch an error and show it in a dialog. Every other menu action, button, shortcut and field exit lets an uncaught exception escape the Qt slot, and the program can abort. Any user-triggered handler should report the error's text and keep the program running.

Right now BuildMainMenu wraps WindowRegistry::openModal in its own try/catch. On a std::exception it calls Dialogs().error with the UTF-8 text of what(). The stock screen, the point-of-sale form, the category register and the about action in the main window connect their handlers with no guard. An exception thrown from a slot is undefined territory in Qt and probably ends the process. Copying that try/catch into every lambda and turning member-function connections into lambdas would be a lot of repetition.

So I'll put the catch in one shared helper, Guarded, in ui/actionguard.h. It takes either a callable or an object plus a member-function pointer and returns a slot that reports the error the same way. The main menu entry then shrinks to Guarded around the openModal call. What the helper's catch clause does not cover still needs a look, since the current code only catches std::exception. Zero-argument handlers connected to triggered(bool) must still compile. A test should throw from a guarded slot and check that the error dialog gets the what() text and that execution continues.